At start-up, the question "Do you want to run another test with …" about the remembered pileup appears before the main window is on screen. It shows in the start-up style, and nothing around it explains what it refers to. It should appear over the window, in the player's style, when the window first activates. A pileup that has not yet been offered should still be remembered.

Right now ReadSettings takes the IMessageBoxes and asks the yes/no/cancel question while the file is still being read. It returns restartPending and activePileup. StartUp copies them into m_restartPending and m_activePileup.name, and Activate later starts the pileup. Because of this, the question comes before the window and before the stored style has been applied. I'll make ReadSettings only return the stored name, with blank or whitespace treated as none. A separate AskToRunAgain does the asking and returns true only for Yes. The controller keeps the name in m_storedPileup instead of a bool. Activate swaps it out with std::exchange so it is offered once, and only on Yes does it set m_activePileup.name and start it.

One edge case: the window closes before it is ever activated. SaveSettings must then write m_storedPileup rather than the empty active name, so the pileup is not lost. Tests should check that the name is read as written with no message shown, that a blank value gives none, and that only Yes returns true, with the exact prompt text.